A robot opened in Python misbehaves around process stop and process forks. A child forked from the opening process can hang on any robot call, because it waits for a lock that a parent thread may have held at the fork. SIGTERM handling is set up before the open and is never undone, so a failed open still changes the program's signals. A stop signal does not reliably close open robots. A daemon thread ticking while the interpreter shuts down can get stuck. Numeric arguments quietly take True/False as 1/0. Wanted: calls in a forked child fail at once instead of hanging. A stop signal closes every open robot, and any later call on one raises. Signal handlers change only after a successful open and go back once the last robot is closed. Booleans passed as numbers raise TypeError.

Today `robot_new` calls `exit_on_sigterm` before `Robot::open`. From the main thread, and only when SIGTERM is at its default action, it installs a handler that raises SystemExit(143). Nothing ever removes that handler. So a program whose open fails still has its SIGTERM changed, and one that has closed every robot keeps the handler too. The handler only unwinds the main thread. The robots are closed only if the program's own `with` or `finally` reaches them, and a tick running in another thread is not stopped directly. I want the stop signal to close the open robots itself, mark each one with the signal that stopped it, and make the next call on it raise. A shared module will install and restore the handlers. Here I add `stop_open_robots(signum)` and `any_robot_open()` for it to call.

In `stop_open_robots` I first take a reference to every open robot and set `stopped_by` on each. Closing one releases the interpreter lock, so another thread could drop a robot halfway through the loop. A robot whose lock this thread already holds is one the handler interrupted. It is skipped, and the interrupted call closes it when it comes back through `with_engine`, because the check `with_engine` runs under the robot's lock looks at `stopped_by` first. That check also calls `raise_stopped`. Handlers are installed only after the robot is open and registered. They are restored whenever `open_robots` goes empty: after `close_robot`, in `robot_dealloc`, and after a call that found its robot stopped. An exception already in flight must stay the caller's, so I hold it with `PendingException` and send any restore failure to `PyErr_WriteUnraisable`.

Fork is the other hang. `with_engine` always takes the engine's lock. In a child, the only thread is the one that forked, and the lock may be held by a parent thread that does not exist there. Resetting the lock from an atfork child hook would mean changing a mutex's state behind its back. Instead I count forks with a relaxed atomic that `pthread_atfork` increments in the child, and I register the hook once at the first open. Each robot records the count as `generation` when it opens. A mismatch sends the call to a cold `forked_call`, which reaches the engine through `in_forked_child` without taking the lock. There, close forgets the robot. Any other call gets the engine's own refusal, from a tick that must fail: if it succeeds, I raise InternalFault rather than drive motors from a child.

The release guard moves into a shared interpreter header. The bus-lock wait then releases and retakes the interpreter lock through that same guard, and the logging bridge takes it through `ensure_thread`. `run_signal_handlers` also returns false when the interpreter is finalising, so a daemon thread's tick ends instead of blocking on the interpreter lock.

Separately, Python treats bool as an int subclass, so `motor_id=True` becomes 1. I add `not_bool` checks before the numeric conversions: realtime_priority, watchdog_ms, rate_hz, motor_id, master_id, timeout_ms, and the setpoint fields. The `cpus` items need a `PyBool_Check` as well.

Tests should pin down several things. A forked child's tick raises RuntimeError promptly, even while a parent thread holds the robot, and its close returns None. SIGTERM with a robot open closes it, and the next call raises. SIGTERM is back at its default after the last close, after garbage collection, and after a failed open. True passed for motor_id raises "argument 'motor_id': 'bool' object cannot be converted to 'int'".